Creating a form's controls repositions every new control in the z-order, even when it is already in the right place, which happens for controls made in order. That is wasted work on each control. Only controls that are actually out of place should be moved, with the final z-order unchanged.

In Form::CreateControl, once the control's window exists and the loop has picked `above` (HWND_TOP or the sibling it should sit behind), SetWindowPos is called unconditionally. A freshly created child is placed at the bottom of its siblings. So for controls created in their natural order, the window just before it is already the correct one, and the call does nothing useful. It probably still sends window-position messages for every control, which adds up on large forms.

I'll read the current predecessor with GetWindow(c.hwnd_, GW_HWNDPREV) and only call SetWindowPos when it differs from the wanted one. When `above` is HWND_TOP, the wanted predecessor is no window at all, so I compare against nullptr. Otherwise I compare against `above` itself. I still need to check that `above` can only ever be HWND_TOP or a real sibling handle. Another sentinel such as HWND_BOTTOM would never match and would just fall back to the old call.

A test should build a form whose controls are created in order and confirm two things: the z-order matches before and after, and no reposition happens. It should also create a control later that belongs between existing ones and confirm that control still moves into place.